The vault tool's backup command handles errors in its own way. It returns a message that is empty on success, while the rest of the tool and its helpers report a success flag plus an error text. It also has its own code for reaching the SQLite connection behind the Qt database, and the shared vault code does the same job elsewhere. I want backup to follow the same error style as its neighbours and to get the connection the same way the rest of the vault code does. The messages users see when a backup fails should stay as they are.

Today `VaultBackup::copyTo` returns a QString, and an empty string means the copy worked. It gets the connection through a private `vaultHandle`, which reads the default database's driver handle, checks that the type name is "sqlite3*", and unwraps the pointer. It then refuses a destination that is the vault file itself. After that it creates a `PrivateFile`, runs `copyPages` into its temporary path, and publishes the file. Each step turns failure into a string, and the create and publish failures are wrapped as "cannot write DEST: reason". `copyPages` follows the same empty-string convention. It keeps a busy or locked result apart from other SQLite errors.

Two things are wrong with this. First, unwrapping the driver handle is a second copy of logic the vault code also needs for stored names. That code now sits behind `StoredNames::handle`, so the private `vaultHandle` and its QSqlDriver and QVariant includes can go. Second, the empty-string return does not fit the tool around it. `PrivateFile::create` and `publish` now take an error pointer. With every step returning bool and filling `*error`, the whole flow reduces to one chain: create, then copy pages, then publish. I prefer that over keeping strings and translating at the boundary. The short-circuit keeps the old order: a failed create never copies, and a failed copy never publishes.

The cost of the chain is that the create and publish messages are no longer built here. I need to check that `PrivateFile` still writes something equivalent to "cannot write DEST: reason". Otherwise users will lose the destination from the text. I also need to check what `PrivateFile` does with its temporary file when publish is never reached, because the old code relied on the same behaviour. In `copyPages` the busy and locked branches keep their wording. They now set `*error` and return `result == SQLITE_OK`, and the target connection is still closed before any of that. `error` has to be non-null, so every caller in the vault tool has to pass one and test the bool. The header changes its signatures and drops `vaultHandle`.

Tests should cover each of these:
- With no vault open, the call returns false with "the vault is not open".
- A destination that is the vault path returns false with "DEST is the vault itself", and the vault stays untouched.
- A vault held by another program gives the locked message and leaves no copy behind.
- A normal backup returns true and produces a readable copy.
- An existing destination without `replace` fails through `PrivateFile`'s error.